On a 12 x 12 board, the pawn in the bottom-right cell looks wrong. Its image is one pixel wider and taller than the space left before the window's edge, and instead of being clipped it gets squeezed to fit. The same thing happens during the capture animation. The pawn should be drawn at its true size, with only the pixel past the edge cut off, as it is everywhere else on the board.

PosePion draws the pawn with AffichePixmap at one pixel inside the cell's corner, always 50 by 50. JoueCoup draws each animation frame the same way. On 12 x 12 the last row and column of cells end exactly at the window's edge, so a pawn starting one pixel in overruns the edge by a pixel. AffichePixmap then scales the 50-pixel image into the 49 pixels that remain, which distorts the whole pawn. I'll add a small local helper that draws with AffichePixmap as before when the pawn fits. When it doesn't, it uses TraceRectangleMap clamped to the window's largeur and hauteur, which copies the image 1:1 and just stops at the edge. Both PosePion and the frame loop in JoueCoup need to go through it. I still need to check that TraceRectangleMap takes its source offset the way I assume.

The test should swap the side -1 image for a 50 by 50 gradient, where each pixel encodes its own x and y. It then plays at 550, 550 and checks a column and a row of the window against the unscaled gradient values. Any squeezing would shift those values, and afterwards the test restores the original image.